The download tests have no way to exercise a server that answers with Transfer-Encoding: chunked. The test server's ranged reply helper always sends a Content-Length and a raw body. Now that the client is meant to read chunked replies, the tests need to check two things under chunked framing: that every connection is still handed only the bytes it stores, and that the framing never ends up in the file. The test helper should be able to send its ranged or whole reply chunked, in chunks of a size the test picks. Existing callers must not change.

Today ServeRange builds either a 206 range header or a 200 reply header and sends it. It then sends the body from `from` through `last`. The whole body goes in one send, unless a `handed` counter is given, in which case it goes in 4096-byte blocks and each block is counted after the link takes it. No chunked framing is possible, so a chunked server can't be simulated. I'll add a trailing `chunkSize` parameter that defaults to 0, so every current caller keeps its behaviour.

When chunkSize is set, the header must lose its Content-Length and carry "Transfer-Encoding: chunked" instead. I'd rather not add a coding flag to MakeReplyHeader and MakeRangeHeader. Instead I'll find the "Content-Length: " line in the built header and replace it up to and including its CRLF. That relies on both builders always emitting that line, which they probably do, but I should confirm it. The block size then becomes chunkSize. Each block goes out as a hex size line, the data, and a CRLF, and a final "0\r\n\r\n" follows the last block. The hex writer is a tiny helper in an anonymous namespace, and it has to handle sizes with several hex digits. The `handed` count stays the count of body bytes, not framed bytes, because the test compares it against the file length. The comment in the header file should say so.

The transfer test then gains chunked cases: five connections with 7000-byte chunks, a single connection, and 100-byte chunks on a 50000-byte file. These should pin down that the stored file equals the content with no framing. They should also pin down that the handed count stays near the file's length even when ranges are split inside chunks.